Every ActiveX-style control in the project (the transfer broker, the lumen data control, the grid transfer view, and probably others) carries its own copy of the same IPersistStreamInit and IKNInPlaceControl housekeeping. That means GetClassID, IsDirty, InitNew, the stub GetSizeMax, GetInPlaceWindow and SetAmbientBackColor with its background fill, all written out by hand. The copies are already drifting: the persistence error source is named differently from control to control. The boilerplate should live in one place, and each control should keep only the behaviour that is really its own, with identical results for callers.

Right now CKNTransferBroker implements GetClassID (it returns CLSID_KNTransferBroker), IsDirty (it reports dirty_ as S_OK or S_FALSE), GetSizeMax (it zeroes the size and returns E_NOTIMPL), InitNew (it returns S_OK), GetInPlaceWindow and SetAmbientBackColor. The last one stores background_ and fills the window if one exists. When window() or CreateInPlaceWindow builds a new window and background_ holds a colour, it calls SetAmbientBackColor(*background_) again to repaint. CKNLumenData has the same bodies almost word for word. CKNGridTransferView shares the GetClassID, IsDirty and InitNew shape, but its GetSizeMax does real work. That duplication is the problem, and the differing names (persist_src, an inline {progid, iid}, persist_source) show the copies are already diverging.

I plan to take these methods out of each control and let a shared base provide them, with one helper, paint_background(), for the "fill if we have a window and a colour" step. The window creation paths then call paint_background() directly instead of going through the COM entry point. The transfer broker still implements Save and Load and still uses persist_source(). The grid view keeps its own GetSizeMax override because it measures the serialized state. A simpler route would be a macro or a free function per method, but a base class also lets paint_background reach window_ and background_, which I assume live there now. I still need to check that the base actually declares dirty_, window_, background_ and persist_source(), and that it gets each control's CLSID.

For edge cases: SetAmbientBackColor called before a window exists must still only record the colour, and later window creation must apply it. When no colour was ever set, nothing is painted. Tests should check that GetClassID returns the right CLSID for each control, that IsDirty follows Save with and without clear_dirty, that the broker's and lumen data's GetSizeMax still return E_NOTIMPL with a zeroed size, and that the grid view's GetSizeMax still returns a real size.